The locale tests switch LC_NUMERIC to de_DE.UTF-8 and restore it by hand at the end. If a test leaves early, for example through a fatal assertion or an exception, the German locale stays in place and later tests in the same process format and parse numbers wrongly. The locale should always be restored, however the test exits.

Right now CommaLocaleUsesCommaAsDecimalSeparator and the SQLite FloatTextUsesTheLocaleDecimalSeparator test both repeat the same steps. They read the current LC_NUMERIC with setlocale(nullptr) and copy it into a std::string, because the returned pointer may be overwritten. They then switch to de_DE.UTF-8 and call setlocale again with the copy at the end. The restore only runs if control reaches that last line. A fatal assertion, an added ASSERT, or an exception from Column or the parsing code skips it and leaves a comma locale behind for every later test in the binary.

I want an RAII guard, ScopedLocale. It saves a copy of the current locale for a category, tries to install the new one, reports whether that worked through Installed(), and restores the saved locale in its destructor. If installing fails, restoring the saved value does no harm. GTEST_SKIP inside the guard's scope returns early, and the destructor still runs. Where the guard lives, probably a shared test helper, still needs a look. In the SQLite test I scope the guard around the Column call only, so the locale is already restored before the EXPECT_EQ on the results runs. The expected values stay the same: "2,5", "1,5E-7", and 12,5 for CurrencyToText(125000).